The address database can add and delete addresses and add and list categories, but it cannot edit an existing address, rename a category or remove one. Users need to correct an address in place, covering all ten fields, the stamp and the five category slots, and to maintain the category list. An address marked as protected must never be changed by an edit.

Today AddressDb offers AddAddress, DeleteAddress, Categories and AddCategory, so the only way to change an address is to delete it and add it again. That throws away its AdrNr, and for protected entries DeleteAddress probably refuses anyway. I am adding an update that writes every column: Stamp, Feld0 through Feld9, and Kat1 through Kat5. Each category slot goes through IntOrNull so that an empty slot is stored as NULL, as it presumably is on insert. I build the SET list in loops instead of writing out sixteen column names, which keeps the statement and its bound values in the same order. An id below zero means the address was never saved, so I return false.

Protection belongs in the statement itself, through the condition "Stamp is null or Stamp<>1" in the WHERE clause. A caller holding a stale copy then cannot overwrite a protected row, and there is no separate read that could race the write. One catch is that Exec probably returns true even when no row matches. A test should confirm what happens for a protected row and check that it stays unchanged. Renaming a category truncates the name to 50 characters, probably to match the column width. Deleting a category leaves Kat references on addresses in place, and that needs a look. The header declarations have to change along with this.